The tag checker's preview of "For HTML" output ignores the head values. The Tags menu now has a Head window, but the lines the checker sees never include what that window adds, so it cannot judge them. The preview should take the current head values and follow them whenever they change. Head values that "For HTML" would refuse should be left out of the preview rather than written as typed, since the Head window already names them. The social card lines should still come before the head lines, where generation places them.

Today TagInputs::of wires up only a social source. values() fills in the tag values, charsetItem and social and nothing else, so values.head stays at its default and the head lines never reach the preview. lines() generates the HTML tags with the social part turned off, then appends each effective social line. That appending works only while the social lines are last. Once head lines are generated, appending would put the social lines after them, which is not where "For HTML" places them.

I plan to add a head source beside the social one: setHeadSource, an m_head member, and a connection to the main window's headValuesChanged that emits changed. Refused head values are treated differently from refused social values. Social values are written as typed so the checker can name the problem. Head values that fail headValueProblem get their used tick cleared for that field, because the Head window already reports them. The structured data is harder, since it borrows values from the social cards and can throw even when its own fields look fine. So I try headLines in HTML mode first, and if it throws Error I untick StructuredData. That way the generateTags call cannot fail because of the head.

To place the social lines, I insert them at the line count minus the number of headLines, incrementing the position each time. This assumes the head lines come last in generateTags' output. I should probably confirm that. A test should pin down three things: head lines appear in the preview, a refused head field is missing from it, and the social lines sit just before the head lines.